Two faults in the line editors. First, when the editor is asked to redraw while its window still has its own repaint waiting, the overlay (vertices and rubber lines) ends up on the stale image and the window's later repaint wipes it, so the user loses sight of what they are editing. Second, while the selection tool is active, its cursor changes do not reliably reach every window showing the editor, and a change that names no cursor should fall back to the default one. Both should behave consistently for every owning window.

The editor draws its overlay straight onto the window's canvas, and an existing test relies on drawing it twice restoring every pixel, so the overlay is probably an inverting draw over whatever is already there. When the editor gets msgReView, it seems to draw at once. If the owning window has its own msgReView still queued, that repaint runs afterwards and paints the map fresh, and the overlay disappears until something else triggers a redraw. The order is wrong: the window's pending redraws have to be done first, then the overlay drawn on the new image.

One approach is to let the editor post its own redraw to the back of the queue and rely on it being processed later. That depends on what else gets posted in the meantime and can loop if the window repaint causes another editor redraw. I would rather have the editor, when its redraw arrives, flush the redraw messages already pending and then draw. That keeps the fix local to the editor and leaves the window's repaint code alone. I still need to check how the message queue lets me deliver pending messages of one kind without running unrelated ones out of order.

For the test, a small owner entity that repaints its whole canvas white on msgReView stands in for the map window. I draw a line editor with three vertices, record the pixels, make sure they differ from the blank image, add the editor to this window, post a msgReView aimed at the window, and then deliver the editor's own msgReView. The pixels should match the recorded ones exactly, which holds only if the white repaint happens first and the overlay is drawn once on top of it. The editor has to be removed from the stack-allocated window at the end so nothing outlives it.

The cursor case is separate. With a selector set through SetSelectTool and the editor activated, the selector sends msgCursorChanged to the editor. The editor should handle it itself and pass it on to each of its owners, not only the first one and not back to the selector. The owners need to know which cursor to show. When the message is a TKestuCursorEvent, its Cursor is what gets forwarded. When it is a plain message naming no cursor, the owners should get the default cursor, 0.

I will test this with a table of three rows: cursor 5, cursor 0, and a plain message (its value of 7 should not leak through, so 0 is expected). A second owner logs the cursor of every event it receives, and -1 for anything that is not a cursor event. That catches a forward that drops the cursor type. For each row I check that delivery reports the message as handled, that the fixture's main owner logs "owner:71" once, that the second owner sees exactly the expected cursor once, and that the selector's codes stay empty. Before each delivery I clear the logs after activation, so activation traffic does not count.

Other editor behaviour changes alongside this one: area editors leave right-button releases to others, the point editor takes the dialog values directly, and the dialogs run from a program thread. Those have their own tests elsewhere. Here I only need to make sure the new redraw ordering does not break the existing overlay tests in this file, especially the one where drawing twice restores every pixel.